The ProjectList tests call AddName directly instead of going through the public ReadList path. Coverage should come through ReadList alone, so the tests stop depending on that helper. The table must still pin down the rule that only ASCII letters fold case when duplicate names are dropped.

Today the ReadList table runs each case through ReadList and compares Names against the expected list. A separate test drives AddName by hand. It checks trimming, a case-folded duplicate, blank names collapsing to a single empty entry, and that "Caf\xE9" and "CAF\xC9" stay distinct. I want that separate test gone so nothing outside the class relies on AddName. Whether AddName itself changes visibility elsewhere still needs a look.

Most of what it checked probably already has a table case. "order of first appearance" covers case-insensitive dedupe that keeps the first spelling. The check that has no table case is the non-ASCII one, so I add it as a table row with CRLF line endings. It matters because 0xC9 and 0xE9 differ only by 0x20, the same bit ASCII folding flips, so a careless fold would merge them. The old test's blank-name expectation has no table equivalent. I still need to check how ReadList treats blank lines before relying on that behaviour.